The C++ sources are not laid out consistently with the project's formatter settings. Some calls and signatures are wrapped well short of the line-length limit, while other lines run past it. I want every file to match what the formatter produces, so that style checks pass and later diffs carry no layout noise.

In `Signature::raise_arity`, the `PyErr_Format` call is split over three lines. The signature of `Signature::place_keyword` is split over two. Both would fit in fewer lines under the column limit the rest of the tree probably uses, which looks like about 120. Other files have the opposite problem, with lines past that width, such as the loop in `load_le` and the CRC reference loops in the tests. The cause is probably code written or edited by hand without the formatter being run, so the tree drifted from its own configuration. I will run the formatter over the whole tree rather than fix this one file by hand, because hand edits would drift again and leave the other files inconsistent.

This is layout only. The format string, its arguments and the `"s"` pluralisation in `raise_arity` stay exactly as they are, so the `TypeError` text is unchanged. The same holds for `place_keyword`'s parameters and its keyword-string check. I need to check that the formatter's brace placement around `SENSOR_PASS_FORCED_UNWIND` still leaves the macro attached to its `catch`. No new test is needed. The existing arity-error tests should still match the message, and a formatter check run on the tree should report nothing.